The sensor controller has dozens of one-key getter and setter wrappers, such as the day/night mode and WDR switch reads, and each one is covered by little or nothing. When these are generated from one list instead of written by hand, a wrong key or a wrong direction in a single entry would go unnoticed. I want every one-key wrapper checked against the simulated ISP. A read of a key the scheme lacks should ask the ISP for exactly that key and return its value. A write should store the value under that key, and plain rows should send it. Any ISP traffic should concern only that key.

The controller's one-key accessors are becoming entries in key_wrappers.def, each with a method name, a key and a direction (GET, GET_ANY, SET, SET_VALUE). The hand-written bodies like getDNMode and getWDRSwitch, which called getParameter on a fixed key, are going away. getParameter returns the cached value from the scheme when it has one. It returns -1 for the keys in sensor::kNotCachedKeys, and otherwise it asks the ISP. Because the wrappers now come from a table, a typo in a key or direction would compile cleanly and only show up on a device. So I want one test that walks the same list.

I'll expand key_wrappers.def inside the test with my own SENSOR_WRAPPER that dispatches on direction to a WRAPPER_CHECK_ macro. I'll alias GET_ANY to GET and SET_VALUE to SET, then undefine everything afterwards. I prefer this over a hand-maintained list of calls in the test, because a new row in the .def file gets checked automatically and cannot be forgotten.

For reads, the value has to come from the ISP and not the cache, or the check proves nothing. The ControllerRig starts with scheme 0 filled, so I temporarily rename that key's records in m_ppUserKeyVal[0] to a number no row uses (0xFFFF). I give the ISP sim a fresh value from a running counter, clear the trace, and call the method. Then I expect true, the counter value, and exactly one IA_CMD_OPT_GET for that key. After that I rename the records back so later entries see an intact scheme. A wrapper on a key listed in kNotCachedKeys would read -1 here and fail, so I still need to check that no GET entry sits on one of those keys.

For writes, I pick 0 or 1 from the counter, because many of these keys are switches, and I flip it if it matches the cached value, so the store is always a real change. I expect true and the cache in scheme 0 to hold the value. The ISP is only checked when the key's row in getKeyCmdMap names &ISensorController::doIaCmd. Other handlers may transform or not send, and stored-only keys send nothing. Every call left in the trace must carry the key's own command number. If any wrapper targets an intelligent twin whose apply key is the base, that assertion would trip. I still need to check the list for such keys.

The test also calls setshowBeawayFalg(true) up front, presumably so that every wrapper's path is enabled; the meaning of that name is unclear. The pinned-row checks elsewhere move to checking the key constants, and the side lists now come from KeyFacts.h. Those changes belong to their own tests, not this one.